The host browser decides what a file is in several separate places, and they disagree. A .img or .msx file gets the plain host actions menu, even though the converter knows how to turn both into a .DSK, so the user has to reach the conversion some other way. The command-line converter keeps its own list of extensions as well. I want one answer to "what kind of file is this and which conversion applies" that the menus, drag-and-drop and the CLI all share. Then .img and .msx get the Convert menu, and every disk image dropped on the window opens.

Today the knowledge of file extensions is spread out. In the converter module, `ConversionFor` maps .DDI, .IMG, .MSX and .XSA to a to-.DSK conversion and .DSK to .XSA. Next to it, `AskTargetFor` pairs each conversion with its save-dialog title and proposed target name. Separately, `HostMenuFor` in the app picks a menu by extension, and it sends .img to `HostActions` rather than `ConvertMenu`. So the browser offers no conversion for a file the converter handles fine. The CLI's `Run` has a third copy: hard-coded comparisons against ".DSK", ".DI1", ".DI2", ".XSA", ".DDI", ".IMG" and ".MSX".

The cause is that there is no single table of file types that every caller consults. Each caller grew its own list, and they drifted apart. I could patch `HostMenuFor` to add .IMG and .MSX. But that leaves three lists to keep in sync, and the next format would drift again. Instead I move `Conversion` and `ConversionFor` down into `core/file_types.h`, next to `FileTypeOf` and `FileKind`. The converter header includes it, so `Convert(Conversion, ...)` keeps its signature. The converters stay pure: they ask nothing.

`AskTargetFor` and `TargetQuestion` describe a dialog, which is a front-end concern. They no longer belong in the formats layer, so I take them out of disk_convert and place them with the host browser code. That is probably in app/main_window. The proposed names must stay exactly as they are: upper-case ".DSK" for DDI/IMG/MSX, lower-case ".dsk" for XSA, and ".xsa" for DSK, with spaces in the stem kept.

The CLI becomes small. The target's kind comes from `FileTypeOf` on the whole upper-cased extension, so ".dskx" maps to nothing there. Any disk-image source, .DI1 and .DI2 included, goes through `DskToXsa`, as xsc does. Every other source goes through `ConversionFor`. If the direction doesn't match the target, it's a usage error. The XSA directions report through `ReportXsaConversion`, the others through `ReportImageConversion`. I need to check that `FileTypeOf` classes exactly .DSK, .DI1 and .DI2 as `DiskImage`, or the CLI's accepted inputs change.

The edge cases are subtle. `ConversionFor` must still return nothing for .DI1, even though it is a disk image. Otherwise the Convert menu would appear where `HostMenuFor` wants the disk menu. It must also return nothing for "noext", for ".xsab" (no prefix matching) and for ".cas". `HostMenuFor` keeps treating .dskx as a disk and a directory flag as host actions. `DropKindOf` truncates the extension to four characters, so "x.dskx" still opens as an image. That differs from the CLI's whole-extension rule, and I leave it as is. A dropped .xsa is added rather than opened, since it is not an image the emulator mounts directly.

Tests should follow the code. The table test for `ConversionFor`/`AskTargetFor` moves out of the converter tests into the main window tests, because the dialog is now a front-end concern. It drops the converter test's header comment line about what the browser asks. The `DropKindOf` test also moves there, and it becomes a table over plain paths. It never touches the filesystem, so it needs no temp dir. It gains cases for .DI1 and .di2 opening as images, and for .xsa being added. `HostMenuFor` should pin .img and .MSX to `ConvertMenu` and .cas to `HostActions`.